The wave, line-shift, tile-map and blinds filters have tests for ordinary inputs, but nothing covers how they behave at image edges and at the limits of their parameters. That covers displaced positions far past the border, an image height that leaves a partial blinds period, a one-row period, the progress total each filter reports, and cancelling a multi-pass filter part-way through. These are the cases where rounding or clamping mistakes usually hide, and a regression there would go unnoticed. I want these behaviours written down as expected results so later changes to the filters cannot quietly alter them.

The existing tests, ending with the CornerWave wide-angle case, check interior pixels through the Col and Row helpers. Those helpers read back which source column and row a coordinate-encoded image (built by Coords) ended up copying. That approach works well here: a single ApplyFilter call with a small Coords image shows exactly where each output pixel was sampled from. What is missing is coverage at the borders, where these filters clamp, truncate or fall back to a background colour.

For the cube wave I use P1 = 10000 and P2 = 1 on a 200×3 image, which displaces row 0 strongly. By my arithmetic column 1 lands near 41.3 and column 4 near 103.6. Expecting 41 and 103 fixes truncation, not rounding, as the conversion to a source index. For the mirror wave's both-directions cosine variant I use P1 = 1 on an odd 7×5 image, so that f = −1 at (1, 0). That should copy the point reflected through the centre, (W−1−x, H−1−y) = (5, 4). An odd size matters because an off-by-one in the reflection is easier to spot there.

For the horizontal triangle line shift, A = 10 and L = 8 on a 40×8 image should shift row 0 by +5 and row 4 by −5. The last six columns of row 0 then all read column 39, and the first six of row 4 all read column 0. That pins clamping, as opposed to wrapping or leaving pixels untouched. I also check the progress total of the two vertical variants, using a RecordingSink on a non-square 7×5 image. The plain one should report 7, so it iterates over columns. The HQ one should report 5, so it iterates over rows. The filters differ on this, and the test should record that instead of assuming they match.

The tile map with W = 2 and P1 = 5 should give one-pixel tiles at origins 0, 0, 0, 1, 1, all sampling source column 0, so row 0 reads {0, 0}. For the blinds I use a height of 103 with period P2 = 5 and P1 = 10, which leaves a partial period at the bottom. Row 98, the last slat row of the last full period, should show row 100. Rows 99 through 101 should be background, and row 102, the partial period's slat row, should also show row 100. I check background pixels byte by byte against the colour parameters, 255, 0, 1, in RGB order. When the period equals the full height, the whole image should be flat background, compared with FlatBgr(3, 50, 3, 2, 1) for parameters 1, 2, 3.

The last case is cancellation inside a multi-pass cube wave. I give the RecordingSink the state and a report index of 20 + 3, which I take to come after row 2 of the second pass, with row 3 still finishing. I expect rows 0 through 3 to match a full two-pass result and every later row to match a one-pass result. That pins two things: cancelling does not roll back or blank the image, and the second pass works in place row by row. I compute the one- and two-pass references separately and assert they differ, so the test cannot pass vacuously.

None of this needs production changes unless a case fails. If one does, I probably need to look at the filter concerned, not adjust the expectation, since each value here follows from the filter's own formula. Each expectation carries a short comment with the arithmetic behind it, so a later failure can be traced back to its cause.